A view that wants to draw what a delay node has recorded has no way to get at the ring's content today. Reading the ring directly from the GUI while the audio thread writes it would give torn pictures that mix samples from two cycles. What is wanted is a way for the GUI to ask the delay for the newest N samples, oldest first, and get back one unbroken run of the recording. This has to work while running and while stopped, and a request must never be left waiting for ever.

The delay keeps its samples in a DelayRing owned by line_. The audio thread writes that ring in Process, and only in ApplyChanges, at the start of a cycle, is it safe to touch it from the audio side without tearing. The class already uses this route for deferred work: kRingSwitchFlag makes the cycle pick up a larger ring offered through ringHandover_. The thread comment covers setters, messages, stream operations, Timer1 and DelayBufferResized on the GUI thread. Nothing gives the GUI a consistent read of the ring.

I will follow the same pattern with a second deferred flag, kViewSnapshotFlag, and a RingSnapshot member. The GUI calls RequestViewSnapshot(count). That records the request, raises the flag, and, when the node is not running, applies pending changes at once. The cycle's ApplyChanges then has the snapshot fill itself from line_.Ring() and line_.WritePosition(). The GUI collects the result with TakeViewSnapshot, which returns false until a copy is there. Locking the ring from the GUI is the alternative, and it would break the rule that the audio thread takes no locks and does no allocation. The count is capped at RingSnapshot::kLimit, so I expect the snapshot's buffer can be sized ahead of time and filling it should not allocate. I still need to check that.

There are two edge cases. First, a request may arrive while an earlier one is still open. A cycle could take the flag before it sees the new request, so I raise the flag every time, and a copy that has not been taken yet is kept. Second, while stopped, a flag left over from the last cycle would make RequestChanges wait for a cycle that never comes, so I apply the pending changes right there. The thread comment and the includes need updating to match. The test should run a real audio thread over a counting source, ask for copies over and over, sometimes asking again while a request is open, and check that every copy has the asked length and counts up unbroken modulo the source's period.